The file does not compile in the browser build because its standard library lacks std::bit_cast. The file should build there too, and shuffleDraws should keep producing exactly the same shuffle for a given profile and top value on every platform.

shuffleDraws builds its seed with an FNV-style hash over the profile characters. It then XORs in the raw bit pattern of the double top, which it reads with std::bit_cast<std::uint64_t>. The browser toolchain's library does not provide std::bit_cast, so this one call breaks the build even though the rest of the file is fine. That call is the only reason the file includes <bit>, so I'm dropping that header and adding <cstring>. I'll memcpy top into a zero-initialised uint64_t, which is the standard way to copy an object's representation. I'll add a static_assert that the two sizes match, so a platform with a different double size fails at compile time instead of hashing the wrong bits. A short comment will say why bit_cast isn't used, so nobody puts it back.

The bits that get hashed stay identical, so existing seeds, and therefore the shuffle order, don't change. A test should fix a known profile and top value and compare the permuted waters against a stored expected order. It should also check that 0.0 and -0.0 give different keys, since that comes from hashing the raw bits rather than the value. I should still check whether other files use bit_cast.